Reading a mesh from a path that names a FIFO (named pipe) hangs forever. Opening the pipe blocks until some writer shows up, so the reader never gets to report the failure. It should fail at once with the usual "could not be opened" IOError, as it already does for directories and /dev/zero. The test suite also needs to cover this without any risk of hanging itself.

Today openRegularFile calls fopen first and only then uses fstat on the open handle to reject anything that is not a regular file. That works for directories and devices, which open right away. A named pipe is different: fopen for reading blocks until a writer opens the other end, so the S_ISREG check is never reached. The fix is to stat the path and reject non-regular files before opening. I'm keeping the fstat after fopen because the path could be swapped between the two calls, and the handle is what is actually read. The size also still comes from the fstat result.

The test makes a FIFO with mkfifo in the scratch directory. A regression would block forever, so the read runs in a child via runInChild. The child exits 0 when read_triangle_mesh returns false. The test checks that the child exited, that the status is 0, and that stderr holds exactly "IOError: <path> could not be opened...\n". The test file needs cstdlib for std::exit and the child_process helper header.